When the one-hot penalty weights are too small, the group-preserving search still restricts itself to feasible states, so it cannot reach the true minimum, which lies outside the groups. The search should notice this after its first run, stop, and let the ordinary all-state search take over. The reported algorithm should say so.

Today group_search anneals only over moves that keep the groups. After the first run, while out.runs is 0, it just sets the cold temperature and goes on reheating until the sink says stop. If the weights are weak, some single flip out of a feasible state lowers the energy. The minimum then breaks the groups, and this search can never find it. The caller in the worker also returns unconditionally, so nothing else gets a chance. My check: at the end of the first run, build a State from best, read its delta() array, and if any of the n entries is negative, set weak and return. Only one state needs to be checked, and State already computes all the deltas. Doing it once after the first run keeps the cost negligible.

The header needs a weak field on GroupSearchCounts, with a comment explaining it. The worker must then fall through to the normal one-flip search and record weak_groups in Shared, so the algorithm info no longer claims group moves. A test with weight 1 should see weak set and runs still 0. The existing optimum test should raise its weight so that weak stays false.